The program bar in a plug-in's editor window insists on owning its dialogs. If anything other than the toolkit's defaults should be used, such as the instrument editor's dialogs or a test's scripted ones, the caller has to wrap them in a forwarding shim and hand the bar a fresh object for each window. Tests have to juggle a raw pointer alongside the one they gave away. Callers should be able to lend dialogs they keep owning, with the toolkit's own dialogs used as before when none are given. Tests should also be able to find the bar's window directly.

Today `CPluginEditor::open` takes a `std::unique_ptr<EditorDialogs>` and moves it into `CVornPluginProgramEx`. The bar stores it in its `dialogs` member and falls back to `frameDialogs(frame)` when it is null. `PluginEditorWindows::toggle` holds a plain `dialogsOverride` pointer it does not own. To satisfy the ownership it builds a `LentDialogs` each time: a class in the anonymous namespace that forwards each of `openFile`, `saveFile`, `chooseFolder`, `message`, `popupMenu` and `openDocument` to the lender. That is boilerplate that has to track every virtual on `EditorDialogs`. The bar's unit fixture has the same awkwardness: it keeps a `ScriptedDialogs*` after moving the `unique_ptr` away.

The simpler model is that the bar borrows. I will change `open` and the `CVornPluginProgramEx` constructor to take `EditorDialogs*`, documented as not owned. Inside the bar, a `unique_ptr` named `ownDialogs` exists only when none were given. `programActions` is then built from `given ? *given : *ownDialogs`. I keep the field order: `ownDialogs` is declared before `programActions`, so it is initialised first and the reference is valid. `toggle` then just passes `dialogsOverride` through, and `LentDialogs` goes away entirely. Keeping `unique_ptr` and making callers wrap is what the code does now and is exactly what I am removing. Taking a reference instead would lose the null fallback.

The cost is lifetime. Whoever lends the dialogs must outlive every bar using them. For the override on `PluginEditorWindows`, that was already assumed by `LentDialogs`, which held a bare reference, so nothing gets worse. In the unit fixture, `ScriptedDialogs dialogs` becomes a plain member. It is declared before `bar`, so it is destroyed after the bar. The default argument stays null so existing callers keep the toolkit's dialogs.

While here, the integration test locates the bar by scanning the editor window's children for anything that is not `pluginParent()`. I will add `barWindow()` on `CPluginEditor`, which returns `barFrame->getWindow()` or 0 without a frame, and have the test use it. The test setup can also share an `eightTrackInstrument`/`openEditorIn` helper instead of its own version-only host. Tests should pin down three things. Scripted dialogs lent to the bar receive the menu pops and choices, with checked and disabled entries as before. A bar opened through the instrument's editor uses the editor's dialogs. A bar given no dialogs still works with the frame's own.